Float constants that fall outside the range of the target format go through silently. This happens when a literal is converted to a float format of a given size, and when an existing float value is narrowed to a smaller format. A value that overflows to infinity, or one too small to hold, gives no sign of the problem, so a user can ship wrong data without knowing. The assembler should warn when a float constant is out of range. It should say whether the value overflowed, and it should say it once, at the place where the value is final, not once per sizing pass.

Today ToFloatValue does two jobs. It converts an existing float value with ConvertFloatValue(a, format->Size, out), and it parses text with StringToFloat(text, bytes, *format). Neither step tells anyone if the result left the format's range. The integer division case in Evaluate already solves the "say it once" problem by hand. It checks WritePass or CurrentPass == 0, moves Place.Column to StatementColumn when the text is being read, calls MakeWarningOnce, and then restores the column. A float range warning needs the same rule, because ToFloatValue is also evaluated again in every sizing pass.

I will move that rule into a new TAssembler member, MakeValueWarning, and have the division-by-zero path call it too. That keeps the pass and column logic in one place, so the two warnings cannot drift apart. Both conversion paths then need to report range. ConvertFloatValue gets an optional out-of-range flag, and StringToFloat gets a TFloatRange output that tells overflow apart from underflow. For converted values I find overflow by checking whether the result is infinite with FloatIsInfinite. The message text comes from a shared FloatRangeMessage helper, with "Float constant " plus the value text or source text as the subject. Conversion errors keep their current handling: an internal error for a failed conversion, and the exception text for EStringToFloat. The value still returns as before, so only a warning is added.

HandleData in the backend narrows float data to the item size with the same converter, so it also needs the flag. It writes the bytes in the write pass, so there it calls MakeWarningOnce directly, guarded by WritePass. Tests should pin down several things. A literal that overflows a small format warns once and calls it overflow. An underflowing literal warns without calling it overflow. Narrowing a large float into small data warns once. An integer divided by zero still warns exactly once, placed at the statement. In-range constants stay silent.